When the serial backend is pointed at a pseudo-terminal, consecutive writes lose data. Every write starts by discarding the port's pending output. On a pty that also drops bytes the previous write already delivered but the peer has not read yet. For example, a page byte can vanish before its data arrives. The discard should only happen when an earlier write actually left unsent output behind because it timed out or failed. Normal back-to-back writes must reach the other end intact.

Right now BackendWrite calls tcflush(fd, TCOFLUSH) unconditionally before sending. The intent is to drop leftovers from an earlier write that gave up at its deadline, so stale bytes do not precede new ones. On a real UART, bytes that were already sent are gone from the queue, so the flush is harmless. A pseudo-terminal is different: output the peer has not yet read still counts as queued, and flushing throws away data that was logically delivered. A short command byte followed quickly by its payload is exactly the case that breaks.

I'll keep the flush but make it conditional, using an atomic flag called output_left. It is set on every path where the write leaves early: the hard-error branch after WaitOut, and the WaitFor(POLLOUT) timeout. After Drain, I also check TIOCOUTQ. If bytes are still queued, the drain ran out of time, so the flag is set too. The next write does an exchange(false) and flushes only if the flag was set, which clears it in the same step. BackendOpen resets the flag before publishing the fd, so state from a previous port does not carry over.

One edge case remains. On a pty, TIOCOUTQ after a drain that reaches its deadline can still report bytes the peer simply hasn't read. The next write would then flush them, so a slow reader can still lose data. I'll leave that as is. Tests should cover three things: two quick writes to a pty with an idle reader arrive complete, a timed-out write's remainder is discarded before the next write, and reopening the port clears the flag.